CLI commands that talk to the modem only start looking for and opening the cable once all their preparation is done, such as loading and checking the card database. The port scan then adds its full time on top of that work. The cable should instead be found and opened alongside that preparation, so that commands finish sooner. A signal must still stop the link. The modem must receive nothing until the exchange itself begins.

Today RunLink takes the CableChoice and, in the worker that StopSignals::Run starts, calls RunExchange with the serial. SetSerial, Open with the payload, and Start all happen there, one after another. In WriteUo the link is only built after LoadCards, RequireCard and the other checks, so the scan of the system's ports cannot begin until they are done. My plan is to split the open from the exchange. The header gets a small class that sets the serial and opens the link with std::async at construction, and exposes the result once through a future. RunLink then takes that object instead of the choice, and its worker waits on Opened(). The payload can no longer go in through Open, so FTDI_Controller needs a SetPayload. That is probably what a RunOpenedExchange would call before Start. I could have kept the scan inside RunLink, but then nothing would overlap with the card work.

Order matters. The object has to be created after StopSignals, probably because the signal mask that StopSignals sets must already cover the async thread. It also has to be destroyed before the link, since the future's destructor waits for the open while the lambda holds the link by reference. WriteUo therefore builds stopSignals, cable, link and opening before loading the cards, and Read builds opening just before RunLink. An early return from a failed card check still waits for the open before the link goes, and no byte reaches the modem because only the exchange talks to it. A test should check that an already opened link sends PROG_GSMA, WRITE and the payload frames once the exchange starts. It should also check that an open that failed, such as CableNotFound, becomes the outcome and sends nothing.